The loop tests cannot see whether the frame loop drives the 3D device, the media system and the cursor. The loop now calls the 3D device's run step before the application update, and it updates media and the cursor and draws the cursor. The fixture installs only a recording window, graphics device and input, so none of these calls leave a trace. The fixture should record these steps in the shared step log, so that the frame-order test can check exactly where each one happens within a frame.

The loop fixture header defines recording doubles that append named steps to a shared step_log: recording_device for the graphics calls and recording_input for Input.Update and Input.EndFrame. The fixture fills the IWindow, IGraphics and IInputInternal cells with them. The loop's Frame() calls kernel::graphics3d->Run() when that cell is valid and engine::cursor_internal->Render() after the app renders. In the test those cells are empty, so the calls are skipped and the step sequence says nothing about them.

I will add one recording class, recording_systems, that implements IGraphics3d, IMediaInternal and ICursorInternal together. It logs Graphics3d.Run, Media.Update, Cursor.Update and Cursor.Render. I use one object rather than three because each interface needs only a step or two. The two Update overloads differ by signature: media's takes no arguments, and the cursor's takes a float and returns bool. GetDevice returns nullptr and ApplySystemCursor does nothing, since the test does not care about them. The fixture gets a systems member and three scoped_cell holders. The source file fills them in SetUp and resets them in TearDown, in reverse order, before the input cell.

The order test should pin down the full sequence. Graphics3d.Run comes between ProcessInput and Update. Media.Update and Cursor.Update come after Update and before BeginScene. Cursor.Render comes between Render and EndScene. In the closing frame the sequence must stop after Update, so no media or cursor steps appear after the app asks to close.